On a peripheral page, clicking into a combo box and leaving it without typing anything should not change any setting. Today a typed asynchronous bit rate on the SCI3 page can lose its count this way. Kill-focus handling should be consistent across pages, including the timer RF page's value boxes.

In CTimerRfPage::OnCmdMsg, the value boxes 1222 and 1305 catch CBN_SELCHANGE, CBN_EDITCHANGE and CBN_CLOSEUP and pass the picked text to Box1Changed or Box2Changed. They also catch CBN_KILLFOCUS, do nothing with it, and return TRUE, so CPeripheralPage::OnCmdMsg never sees it. That swallow only made sense while the shared kill-focus step could disturb settings when a box was merely entered and left. The bit-rate fix for boxes whose text is untouched probably belongs in the shared handling. It still needs checking that CPeripheralPage now ignores a kill-focus when the text has not changed. Once that holds, this page's special case is redundant and hides the shared path.

I plan to drop CBN_KILLFOCUS from the intercepted codes. A kill-focus on 1222 or 1305 then falls through to the base class, and the three pick codes keep their current behaviour. I need to make sure the base step does not call Box1Changed or Box2Changed a second time, and does not rewrite the value when nothing was typed. The test covers the SCI3 case. It types 4800 into the asynchronous box, focuses the synchronous box and then leaves it. It expects SCI31.BRR=25 both in the list and in Config.c, with no messages.